Every usage error from qarn-reader ends with a second line, "Try 'qarn-reader --help'.", even when the help text would not fix the mistake. The pointer to --help should appear only for an unknown option, an unknown command or a missing command, since those are what the help lists.

Today `Usage` prints "qarn-reader: <message>" and then always adds the "Try 'qarn-reader --help'." line. That happens no matter which error `ParseReaderOptions`, or probably other callers, hands it. For an unknown option, an unknown command or no command at all, the hint is useful, because --help lists the valid names. For other usage errors it is probably just noise. I could pass a flag into `Usage`, but only the parser knows which case it is in. So I keep `Usage` printing the message alone. The three relevant error strings in `ParseReaderOptions` then end with "(qarn-reader --help lists them)", which keeps the hint on the same line as the error.

All other errors routed through `Usage`, such as a missing option value, lose the hint. I still need to check each caller to make sure that is what I want. Tests should pin the exact stderr text for an unknown command and an unknown option, including the suffix. They should also check that some other usage error carries no hint. Any existing test that expects the old two-line output needs updating.